Plain message posting and posting with a supersede key each repeat the same checks: resolve the window, read its serial, take the router lock, and confirm a router exists. Each copy can drift from the other. Make plain posting one case of keyed posting with no key. A key left over from a destroyed window at the same address should be cleaned up in one place, not by each caller.

Right now PostMessage resolves the HWND with ToWidget, rejects a zero WindowSerial, takes g_routerLock, checks g_router and calls Enqueue. PostMessageSuperseding does the same steps, but when its key is 0 it calls PostMessage. So the keyed function calls the plain one when its key is 0. For a nonzero key it looks in g_queuedByKey. If it finds an entry whose serial differs from the window's current one, meaning a dead window had the same address, it erases that entry itself before calling Enqueue. I want the dependency to go the other way. PostMessage should just call PostMessageSuperseding with key 0. The keyed function then has to handle a zero key on its own: it skips the map lookup, treats the result as the end iterator, and goes straight to Enqueue with key 0.

I am also moving the stale-entry erase out of this function. Enqueue already receives the key, and it is the natural place to register it. It should replace any existing entry for the same window, message and key instead of leaving that to callers. I need to check Enqueue and make sure it overwrites rather than inserts, because an insert would keep the stale iterator. It must also not record anything when the key is 0. Tests should cover several things. Plain posts must never coalesce. Keyed posts to a live window must supersede the earlier one. A keyed post after a window dies and a new window takes the same address must queue fresh, and a later keyed post to the new window must then supersede it.